The audio test sources drift from the project's formatting style. Some `using` declarations are out of sorted order: `audio_test::PumpUntil` comes after the `platform::sim` names. Some wrapped initializer lists, string literals and constructor signatures are laid out by hand rather than the way the configured formatter would lay them out. Running the formatter over these files currently produces changes, which adds noise to every later review. The goal is for the sources to be formatter-clean, with no change in behaviour and no change to any test expectation.

In this mixer test file, `using audio_test::PumpUntil;` sits after the two `platform::sim` declarations. The sibling player and recorder test files have the same ordering, and the formatter's include/using sorting wants it moved up beside `using Call = platform::AudioCall;`. Two other places are hand-aligned in ways the formatter rejects. One is the `m.values` initializer in `Desk`. The other is the `expected` tuple vector in `TheListHoldsTheDeviceThenEachDestinationWithItsSources`. The formatter packs the values map more tightly to the wider column limit. For the tuple vector, it puts one element per line aligned after the opening brace, because the packed form does not fit.

I am deliberately not changing contents. Every key and value pair in `m.values` stays the same: 10, 11, 12, 20, 21, 30, 31, 40, 50 and 60, with the same payloads. The seven expected tuples keep their order, so the index-based loop comparing `Destination`, `Source`, name and flag still lines up with `Records(mixer())`. I could hand-tweak the layout into something prettier, but then the next formatter run would undo it. It is better to accept the tool's output as the single source of truth.

The same pass touches the other test files and the capture/player helper. That covers the `using` order, a re-wrapped `EXPECT_EQ` string concatenation, the `Capture` constructor signature, the one-line `Capture::bytes`, and the `pacat` argv array. All of these are whitespace or ordering changes only. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing semantic moved. I should make sure the reordered `using` declarations do not create any name ambiguity, though they probably don't, since they are independent declarations.